Function definitions in this source file put the opening brace at the end of the signature line. Other source files are being reformatted at the same time, and they move that brace to a line of its own. The result is two brace styles in one codebase, which makes reading and reviewing harder. I want every function definition here to open its body on its own line, to match, and nothing else in the file to change.

In this file, the free functions ParseDelimited, DetectSeparator, ParseCourseSource, ReadCourseSource and the anonymous-namespace helper DecodeUtf8 all open their bodies on the signature line. Other source files in the same pass move function-opening braces onto their own line. There the same treatment covers constructors with an empty body, which become an open and a close brace on separate lines, and const member functions. Here only function-definition braces are touched. Braces for try blocks, loops, and initialiser lists such as the ColumnNames array stay as they are. That matches what the other files do with lambdas and control statements.

I could run a formatter over the whole file. That risks rewrapping long signatures or reflowing other code, and this pass should change only where the braces sit. I will move each function's opening brace by hand, or with a formatter configured to break only after function definitions, and then check that no other line shifts. The ParseCourseSource signature is long. With the brace moved off it the line gets shorter, so no new wrapping is needed.

The change has no behavioural effect, so no new test is called for. The existing parsing and separator-detection tests should still pass unchanged. The build is the real check: it must compile to the same code, and a whitespace-insensitive comparison of the file before and after should show no differences.